The BARON input-file fuzz target reports false failures. It compares each equation read back from the written file with the instruction-code evaluator at a point, and allows a fixed relative error of 1e-9 of the larger result. Terms that nearly cancel break this. The file writes every constant with 15 significant digits, so the rounding error follows the size of the terms, not the size of their sum. The check should allow exactly what those digits can carry, plus a few roundings in the evaluations. That way cancelling expressions pass, and real writer mistakes still fail the check.

For each row, the fuzz target builds `want` from the instruction-code evaluator minus the row's right-hand side. It builds `got` as `baronparse::evaluate` of the parsed left side minus the parsed right side. It skips rows where `want` is not finite or exceeds 1e200. Otherwise it requires `|got - want| <= 1e-9 * max(1, |got|, |want|)`. The tolerance is relative to the result alone, and that is the flaw. A row like c1*x - c2*x, with c1 and c2 close, can give a result near zero from terms near 1e6. Each constant in the file has relative error up to 5e-15, so the difference can be around 1e-8 while the allowed error is only 1e-9. In other cases the fixed 1e-9 is far looser than the digits justify.

Raising the 1e-9 constant would not fix this. Cancellation can be arbitrarily deep, so no constant factor of the result covers it. A large enough factor would also hide real writer bugs. The bound has to scale with the sum of the terms' magnitudes. It also has to scale with how many constants multiply together in one term, since a product of k rounded constants carries about k times 5e-15.

I plan to walk the parsed expression's steps with a small stack, like the evaluator does. Each entry carries three things: the value, a size (the expression evaluated with every constant, variable and sum taken by its magnitude), and k (the most constants in one term). Numbers start with k 1 and variables with k 0. Add and sub sum the sizes and take the max of k. Mul multiplies the sizes and adds the k. For div, I divide the size by |divisor value| and add the k. This relies on makecode only producing constant divisors and exponents, so dividing by the actual value is fair. Pow raises the size to |exponent| and scales k by |exponent|, plus the exponent's own k. Neg only flips the value. Exp gets size |exp(a)|*(1 + a.size), from exp(a+d) ≈ exp(a)(1+d). Log gets |log a| + a.size/|a|. Unary steps update the top entry in place. Binary ones write into the second-from-top and pop. An empty stack yields a zeroed record rather than reading past the end.

The tolerance becomes (5e-15 * max(1, k_lhs, k_rhs) + 2e-14) times (lhs.size + rhs.size + |want|). The 2e-14 term covers a few roundings in both evaluators. The |want| term matters because the instruction code's own sum may cancel in places where the file's does not. I need `<algorithm>` for the initializer-list max. I will also update the header comment so it says the agreement is only expected within what 15-digit constants carry.

Edge cases: log of a value near zero makes the size blow up. That gives a loose bound exactly where the function is ill-conditioned, which is correct. Pow with a negative base and a fractional exponent gives NaN. In that case the comparison fails, as it did before, so it is worth checking that makecode keeps such cases out or that `want` is already non-finite there. The 1e200 skip stays as it is.

A test should pin down two things. First, inputs whose terms cancel, such as two nearly equal constants times the same column subtracted, must pass now where they failed before. Second, a deliberately wrong coefficient in the written file, say one off in the eighth digit on a term that does not cancel, must still trip the check. That shows the bound is not just loose everywhere.